When the main window closes while a leveling window is still open, that leveling session's run record should still be kept as stopped, together with the values it ended with. This should work the same way as an open calibration check, so no session is lost or left marked as running.

The CTavlinDlg destructor deletes every open CcalibrationcheckDlg child before calling Shutdown(false). The comment says the check's record is then kept as stopped while the records still run. A leveling window (CsensorsetmpDlg) is probably a run of its own now, with command "level" and measurements such as the start lines and, after an adjustment, exposures. Nothing here closes it early, though. It would only go away with the Qt child teardown after Shutdown, and by then its record likely can't be written any more.

I'll add the same kind of loop over findChildren<CsensorsetmpDlg*>() right after the check loop, before Shutdown, and include its header. Deleting it probably runs the dialog's own record-finishing path. That path still needs a look to confirm it writes the "stopped" outcome and its current values on destruction, and not only on OK or reject. The new test covers OK and Cancel: "passed" with 10 values and "stopped" with 6. A further case should close the main window with leveling open and expect one "stopped" run that has its values.